The print command depends on the whole main window, which makes it hard to build or test on its own. It only needs the editor's state, dialogs and controls, plus the fitted top and front views. It should take just those narrower collaborators, like the other commands being split out of the main window, and printing should behave exactly as it does today.

Right now PrintCommand holds a MainWindow& and reaches through it for everything. Those uses are dialogs(), fittedView() for VTop and Front, controls().DrawArea's width, plane().units and state().projectFile. The other MainWindow clients are being moved to an Editor plus a ViewSetup. ToolbarCommands creates the print command, so PrintCommand has to match. Its constructor will take an Editor& and a ViewSetup&. fittedView moves onto the stored views_ reference, and the rest stays on main_. I could pass individual pieces, such as the dialogs and a view-fitting callback, but the neighbouring classes take Editor and ViewSetup. Matching them keeps the wiring uniform.

The header needs a views_ member and forward declarations in place of MainWindow. The source swaps its main_window.h include for editor.h, main_controls.h, view_setup.h and document/plane.h, because those types used to arrive through main_window.h. ToolbarCommands already passes (main, views). A test should build PrintCommand from a stub Editor and ViewSetup. It should confirm the PrintScreen uses the ViewSetup's fitted VTop and Front views and the drawing area's width, and that cancelling the view selection or the printer setup stops without printing.